When the language is switched live from the language menu, most of the launcher window updates, but the download transfer controls do not. The Pause and Cancel buttons and the download speed limit field (its "KiB/s" suffix, its "No limit" text, tooltip and accessible name) stay in whichever language was active when they were built. They should follow a live language switch like the rest of the dock.

Right now TransferButtons sets the pause and cancel labels with tr() once, in its constructor. DownloadLimitField does the same for the spin box's suffix, special-value text, tooltip and accessible name. Nothing updates these texts afterwards, so a LanguageChange event has no effect on them. My fix is to move the texts into a private retranslate() in each widget. The constructor calls it once, and an overridden changeEvent calls it on QEvent::LanguageChange before passing the event to QWidget::changeEvent. This keeps translation local to each widget rather than having the dock reach into its children.

One edge case is the pause button, whose label depends on state. Resetting it blindly to "Pause" would be wrong while a transfer is paused. So retranslate() should go through show_paused(_control && _control->paused()), which also covers the case where no control is attached yet. The buttons are therefore created with empty text, and their labels come from retranslate(). In the existing live-switch translation test, I want to check that the cancel button reads "Abbrechen" and that the spin box's special value text reads "Kein Limit" after switching to German. The German entries probably need checking in the translation files.